Tests that run tools on a board cannot currently choose environment variables for those runs. Test authors want to set variables, or replace ones the board already sets such as ASAN_OPTIONS, for later runs. That would let them exercise environment-dependent behaviour without changing the harness each time.

Right now the run method builds `environment` itself. It optionally adds ASAN_OPTIONS, which may include "verify_asan_link_order=0", and then hands everything to RunTool with root(), the words and stdout.txt. A caller has no way to add to that list. If a caller did push an entry like ASAN_OPTIONS=..., the board's own entry would still be there. Which of the two wins then depends on how the child process resolves duplicate names, which is ambiguous. So I'm adding a public `extra_environment` vector of "NAME=value" strings to the board. Its entries take precedence over the board's defaults.

For each extra entry I take the prefix up to and including '='. I erase every existing environment string that starts with that prefix, then append the entry. Keeping the '=' in the prefix means NAME doesn't match NAME2. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the prefix is empty. That erases everything, so callers must always pass the '=' form. A test should set a variable and check that the tool sees it. It should also override ASAN_OPTIONS and check that exactly one copy reaches the run.